The COM name-lookup test sets the library's file registry values by calling RegSetKeyValueA directly and working out the byte count by hand. The shared COM test harness already has a helper for writing a text value, and the shared scratch-registry and scratch-folder code now lives in the common test support. This test should use the harness helper, so value writing stays in one place and reads cleanly.

Today FilesNamedUnderTheLibraryKeyAreReadOnce writes two files, GUIDs.txt and HRESULTs.txt. It redirects HKEY_LOCAL_MACHINE with com_test::ScratchRoot, then loops over both names. For each one it calls RegSetKeyValueA under software_key_name_a plus "\\Files", passing REG_SZ, the path, and DWORD(path.size() + 1). That repeats the terminator arithmetic the harness already does elsewhere. The file also includes test_support.h. I am moving that include into the COM harness header, because ScratchRoot now derives from vesk_test::ScratchKey there. This file therefore no longer needs it directly. It does need vesk/system/registry.h, which the harness stops including, because this file probably uses registry types itself. That is worth confirming when I build.

I'll swap the loop body for com_test::setText(subkey, name, dir.file(name)). That assumes setText defaults to HKEY_LOCAL_MACHINE, as the harness comment about values suggests, and I need to check its signature. With no braces needed, the loop becomes a single statement. The existing expectations already pin down the behaviour: the ITestOne and YUY2 names resolve, and the GUID after the broken line stays unnamed. If those still pass, setText writes the same string with its terminator.